The archive-unpack swap test only exercises replacing the "girls" pack folder, and only with a sweep that works. It says nothing about an unpack that replaces the catalogue's own folder and stops after parking it, nor about a sweep that cannot put a parked folder back. Either gap could let the store lose its catalogue, or a whole old folder, after a crash without any test noticing. The test should cover both: a parked catalogue folder comes back like any pack's, and a parked folder the sweep cannot restore stays parked and whole rather than disappearing.

Today ASwapStoppedHalfWayLeavesAWholeFolderAndTheSweepClearsTheRest runs every case against "girls". girlsFolder builds the expected "old" folder (girls/old.txt) or "new" folder (girls/a.txt). For the "none" cases the test looks for a ".replaced-" path ending in "/girls/old.txt". After sweepUnfinishedUnpacks it then compares the whole store against an exact map. The sweep runs with no swap hook installed, so the test never makes its put-back step fail. The catalogue folder, vexlo_pro_store, only shows up as a bystander that has to stay unchanged.

That leaves two behaviours unpinned. The first is a crash or failed move-in while the folder being replaced is the catalogue's own. I want the next start's sweep to treat that parked folder the same as a pack's and put it back. Whether it does so now still needs a look in the sweep code, so the test has to say it. The second is a put-back that fails during the sweep itself. The wanted outcome is that the folder stays parked and whole, is never removed, and nothing else changes.

I make the folder a field of each case. I replace girlsFolder with replacedFolder(prefix, folder, which). For "new" it returns the folder holding a.txt, matching an archive built from c.folder + "/a.txt". For "old" it returns what fillStore leaves behind: store.html with "<Products/>" for vexlo_pro_store and old.txt for everything else. The child-process path also needs cases[index].folder. Otherwise a crash case would unpack "girls" in the child while the parent checks the catalogue. For the sweep I install scriptedSwapStep with a fresh script. When the case sets sweepPutBackError, that script fails Step::PutBack with that error. I restore the previous hook afterwards and reset gSwapScript on both sides, so one case's script does not leak into the next.

The parked check gets stricter. Instead of matching a single file by suffix, it takes the first ".replaced-" entry that has a slash. It derives the parking folder prefix and requires that everything under it equals replacedFolder(parking, folder, "old"). That way "whole" means exactly the old contents, no more and no less. It applies to vexlo_pro_store as well as girls. I also assert the parked state both ways: a parking must exist exactly when placed is "none", and after the sweep exactly when swept is "parked". This catches a stray leftover parking in the "old" and "new" cases. It assumes at most one parking per case, which holds for a single unpack.

The expected store after the sweep now starts from the full fillStore contents: girls, kids and vexlo_pro_store. I drop the replaced folder's entries, then add the swept folder's entries unless the case keeps it parked. When it stays parked, I strip the ".replaced-" entries from the actual listing before comparing, since the parked check already proved them whole. What is left must then be the store with no folder in the place at all. Putting girls into the base map is needed now that it is no longer always the folder under test.

The new cases are the catalogue folder with a crash after parking, and the catalogue folder whose move-in and way back both fail with EIO; both should be swept back to "old". There is also girls with a crash after parking where the sweep's PutBack fails with EIO, which should end "parked". The existing girls cases keep their outcomes. The changes elsewhere, such as refusing catalogue names that only differ in case or trailing dots, seem related but do not touch this test.